The error-diffusion code keeps almost everything in one large source file: the plain reference passes, the one-row-at-a-time register scans, the shared fast-form weight setup, and the dispatch. The AVX2 palette pass reaches into it through comments that point at that file. It also keeps its own copy of the per-direction weight struct and row-margin constant. Please split the code so each pass form sits in its own unit behind a small shared header for the error rows and weights. Every form must still produce exactly the same bytes, and the AVX2 pass must keep working unchanged.

Today the AVX2 palette pass in this file takes its per-direction weights as a struct declared in its own header. That struct holds the two taps ahead in the row, a `below[2][5]` table for the two rows underneath, and `row_used` flags. The file also defines `MARGIN_CELLS` locally as 8: two cells left of column 0 and six right of the last. Several comments send the reader to diffusion.cpp for the fast forms, for `palette_scan` and for `levels_spread_below`. Once the big file is split, those pointers are stale, and the weight layout is owned by a header that only the AVX2 pass should own.

The cause is that the single diffusion source and its header hold several unrelated things. The reference forms move to their own header (`levels_pass_plain`, `palette_pass_plain`). The SSE2 register scans get their own header (`levels_pass_register_scan`, `palette_pass_register_scan`). The pieces every form shares go into a common error-rows header: `PassStatus`, the direction weights, the fast-forms condition, and probably the margin. The AVX2 pass consumes the same weights the register scan builds. So the weight struct belongs in that shared header under a neutral name, `DirectionWeights`, rather than staying a palette-specific `PaletteRowWeights` in the AVX2 header.

I could leave `PaletteRowWeights` in place and add a conversion from the shared struct. That would mean two structs describing the same taps, plus a copy at every call. Renaming the type in place keeps one definition and leaves the field names this file uses (`ahead1`, `ahead2`, `below`, `row_used`) untouched. In this file the change is then mechanical: the parameters of `spread_rows`, `context_for` and `palette_pass_avx2`, the `Pass` members `forward` and `reverse`, and the local in `run_pass` all switch to `DirectionWeights`. I drop the local `MARGIN_CELLS` so it is not defined twice. I expect the shared header to provide it, and I still need to confirm that every use here resolves to that definition with the same value of 8. If it does not, the row offsets of the error buffers shift and the output bytes change.

The comments also need updating. The top-of-file note about the order of contributions (row y - 2, then y - 1, then the earlier pixels of the row) should point to the shared error-rows header. The `step` and `spread_below` notes should point to register_scan.cpp, where `palette_scan` and `levels_spread_below` will live. `PaletteSearch` and `PALETTE_MAX_ROWS` move from the dispatch header into the AVX2 header, because this pass is what uses them. The dispatch header then includes the AVX2 header so `PalettePassOptions` still sees them. The AVX2 header's contract comment should now refer to `fast_forms_apply` and to "the caller" rather than diffusion.cpp.

Outside this file, every caller that builds the weights and calls `palette_pass_avx2` has to produce `DirectionWeights`. Tests that call `levels_pass_plain` with a trace, or `palette_pass_plain` directly, need the new includes. Anything that relied on `PassStatus` coming from the dispatch header should still get it, because that header now includes the error-rows header.

For tests, the existing byte-for-byte comparisons are what matter. The AVX2 pass, the register scans and the dispatch entry points must each match the plain forms. That should cover raster and serpentine scans, one to four rows in flight, both searches, and widths small enough that the margins matter. Beyond that, a build in which each new header compiles on its own would catch missing includes.